The sampler's rules for turning a note hit into a voice live inside the sampler, and they are tied to the one process-wide audio engine. These rules cover which track is melody or drum, when a note is cut or left to ring, how sample and note bounds are checked, the pitch table and the frequency, volume and pan clamping. A song decoder that renders each song on an engine system of its own needs exactly the same behaviour. Copying the logic would let the two drift, so that a song sounds different in playback and in decoding. The rules should exist once and be shared.

Today `Sampler::HitNote` does everything in place. It rejects an instrument outside 0 to `TRACKS`. For `playing == 0` it stops the channel only on melody tracks, up to `LAST_MELODY_TRACK`, so drums ring out. It picks the sound through `SelectSound`, which gives null for an out-of-bank sample. When `playing == 1` it stops the old voice, and it bails out on a bad sample or note. Otherwise it computes the frequency from the track tuning and the pitch table and calls `FMOD_PlaySound` with clamped values. The constructor fills `pitch` from the 441-at-note-19 formula, and the clamping helpers sit in this file's anonymous namespace.

The problem is that none of this can be reached without the global engine. `FMOD_StopSound` and `FMOD_PlaySound` are called directly, and the state is the sampler's own members. A decoder that owns a separate `FMOD_SYSTEM` per song, and reads the mix into a caller's buffer, cannot call into it. I don't want a second copy of these rules, because the details are subtle and a copy would sooner or later disagree. Those details include cutting melody notes but not drums, setting `channelsample` before the bounds return, and the tuning shift of one table unit per 100 away from 1000.

So I'm pulling the rules into a `SamplerRules` unit. It gets a `HitNote` taking the hit, a `Voices` bundle that refers to the caller's melody bank, percussion bank, pitch table, `channelsample` and `channelindex` arrays, and a small `VoiceOutput` interface with `Stop` and `Play`. The rules decide, and the output performs. In the sampler a tiny `DeviceOutput` forwards `Play` to `FMOD_PlaySound` with the same trailing `true` as before, and `Stop` to `FMOD_StopSound`. The decoder can implement the same interface against its own system. I considered handing the rules an `FMOD_SYSTEM*` instead, but the sampler's calls go through the audio device layer rather than a system handle. An interface also lets tests run without any engine. `FillPitchTable` moves too, so both users fill their tables from one formula. The clamping helpers move with the rules, and the now-unused includes leave the sampler's file. `SelectSound` goes away because its logic is folded into the rules. The track counts come from the rules, and a `static_assert` ties the sampler's `MELODY_SAMPLES`, `PERCUSSION_SAMPLES` and `NOTES` to the rules' values, so the arrays the `Voices` bundle refers to cannot silently differ in size.

The behaviour must stay identical, edge cases included. A negative or too-large instrument returns false without touching anything. An out-of-bank sample still clears `channelsample` for the track, and with `playing == 1` it still stops the old voice before returning false. Values of `playing` other than 0 and 1 replay on the existing channel without a stop. Frequency is 0 when the computed value is not positive (NaN included), and it is capped at `UINT_MAX`. Volume is clamped to 0 through 255, and a non-finite pan becomes 0.

Beyond this file, I need to add the rules' header and source to the build and check the sampler's header for the `pitch`, `melodysamples` and other array declarations. Those probably need to match the reference types in `Voices`. I also need to make sure nothing else called `SelectSound`.

Tests should use a recording `VoiceOutput` and pin down the following. Melody tracks stop on an empty beat and drums don't. A new note stops and then plays. Out-of-range track, sample and note return false, with the stated side effects. The frequency for a known note and tuning comes out as expected, along with the clamping of extreme tuning, volume and NaN pan. The pitch table should give 441 at note 19 and double it twelve notes up.